The engine and the lifecycle code each write their own display strings ("Scanning... ", "Waiting... ", "Paused... ", "Exiting... ") to the user interface. Wording is copied in several places, and tests have to compare exact text. The core should report which state it is in and leave the wording to the interface, so that any front end can present it its own way.

Right now Engine::ScanPass sets Scanning and calls m_state.ui.setRunningText with a file-local ScanningText constant. After the try/catch it calls it again with WaitingText. Lifecycle keeps its own copies for Paused, Waiting and Exiting, so "Waiting... " exists twice. The trailing-space text is really presentation. The interface is being reworked to take a state value instead: setRunningState with a UserInterface::RunningState enum of Scanning, Waiting, Paused and Exiting. Backups and scheme text become a count and a name in the same way. The headers also move from core/ to state/. In the engine I drop the two constants and pass the enum values. The ordering stays put: Scanning at the start, and Waiting only after the try/catch, so a stop that returns out of a nested pass still leaves Scanning reported.

GuiUserInterface has to map each state to text, and every double needs the new overrides, QuietUi and RecordingUi among them. The tests should check that a normal pass records Scanning then Waiting, and that a stop records only Scanning. Nested passes must still pair up, with depth ending at zero.